Every time a chart is laid out again, each axis redraws its grid lines, ticks and labels, even when nothing about that axis has changed. A day's chart redraws its bottom axis at every step. Unchanged axes should be left alone, and the axis code should stay consistent with what is actually drawn.

Today `TChartAxis` keeps its own `m_ticks` and `m_labels`, and `TDrawnAxis` keeps `m_categories` built from them. `Update` rounds the ticks and formats them. It compares the labels with `m_labels` and then always calls `Show`, which always places the marks. `RoundTicks` already formats each candidate's labels to test the spacing, and then `Update` formats the winning set a second time. I will make `Show` return early when the span and categories are the same as before and the marks have really been placed. That needs `operator==` on `TCategories` and `Place` reporting whether Qt has drawn the axis line yet. If `Place` runs before that line exists, it does not count, so a new plot area still places the marks again.

With `TDrawnAxis` holding the categories, the axis's duplicate copies become redundant, and they could drift out of step. So `RoundCategories` returns the start, ends and labels it has already formatted. `Labels()` and `HighEndOverhang` then read `m_drawn.Categories()`. `relabelled` must be computed before `Show` replaces those categories. The single-value span still yields one end with its label, and overhang stays 0 while there are no ends. Tests should pin down four things: a repeated `Update` returns false and places nothing, changed labels return true, marks are still placed once the axis line appears, and `HighEndOverhang` is unchanged.